The UI test script language can wait until a control becomes enabled, but it cannot wait until a control becomes disabled. Scripts that check a button greying out during a long operation have no reliable way to wait for that state. Add a matching step that waits until a control is disabled, using the same timeout, and document it alongside the existing one.

RunStep dispatches on the verb of each step. For "wait-enabled" it calls WaitFor with a predicate that IsWindowEnabled(Item(id())) is not FALSE, bounded by kWaitMs, and reports "still disabled" through Fail if the wait times out. The only other way to check enabled state is the "enabled" verb, which checks exactly which controls are enabled at one instant. That makes it racy when a program disables a control asynchronously. The cleanest fix is a mirror-image verb, "wait-disabled", handled in the same branch chain. It uses the same WaitFor and kWaitMs and negates the predicate to == FALSE. On timeout it fails with "still enabled", so the message matches what was actually seen.

I'll update the header comment so that both wait verbs appear on one line with the shared 10 s note. An unknown ID probably behaves the same way it does for wait-enabled, because both go through Item. A test should show that wait-disabled passes once a control greys out, and that it fails with "still enabled" after the timeout when the control stays enabled.